Two window test suites each carry a private copy of the same helpers. One is a small object that records the URLs the window hands to the system's URL handlers. The other is a child-control lookup that aborts when a named control is missing. Each suite also registers and unregisters those handlers by hand in its test-case setup and teardown. The end-to-end window test should stop carrying its own copy and use shared support instead, so the two suites cannot drift apart and new window tests get the same behaviour without copying it again.

Today the end-to-end window test defines a `UrlSink` QObject with an `opened` list and an `open` slot. In `initTestCase` it registers that sink with `QDesktopServices::setUrlHandler` for the magnet, http and https schemes, and in `cleanupTestCase` it unregisters the same schemes. Its `child` template calls `findChild` on the window and calls `qFatal` with "no control %s" when the control is missing. The main-window unit test has a near-identical sink, scheme loop and lookup. The only difference is that it covers file and javascript as well. This duplication is why I want shared support.

I will move both helpers into a shared test-support header that both suites include. The shared sink takes its scheme list at construction. That way the end-to-end test declares `urls_` with magnet, http and https and the unit test with its five schemes. Registration then lives next to the list, and unregistering probably belongs in the sink's destructor, so neither suite has to remember a teardown loop. The end-to-end `cleanupTestCase` still resets `sites_`, so it stays, just without the loop. The unit test loses its `cleanupTestCase` entirely. `child` becomes a thin call to a shared `FindControl` taking the window pointer and name. That helper should keep the fatal failure on a missing control, because the tests rely on it.

One point needs care. The sink is a member, so it registers when the test object is constructed, not in `initTestCase`. I should check that the application object exists by then, which it normally does under the test main. Both suites can then drop the `QDesktopServices` include. The existing URL-opening assertions are what should confirm nothing changed. Links clicked in the window must still land in `urls_.opened` and never reach a real handler.